When serve starts many controllers, each one is started as soon as it is made. Its start coroutine then builds what it keeps for the whole run (the reconciler, the name index, the connection semaphores) on its strand, while other controllers are still being made and running their own starts. The long-lived state of each controller ends up scattered among short-lived allocations from the others' starts. I want all controllers of a run made before any of them starts, so their lasting state lies together. The behaviour of each controller, including its first hand-out, must stay the same.

Today the three-argument `spawn_controller` calls `Controller::spawn`, which makes the controller, subscribes it to the shutdown signal and calls `start_work` at once. Serve loops over its inputs and spawns them one by one. The real setup happens later in the `start` coroutine on the strand. It builds the readiness map from the restored entries and creates the `Reconciler`. It then either builds the semaphores directly, when `ready_to_start(input_.assets)` holds, or parses the texts on the pool through `rt::run_blocking`. After that it fills and sorts `by_name_`, and its first `step` carries `event::Start`. So the controllers' setups interleave in time with one another's transient work, and what each keeps for the run is allocated among things that are freed soon after.

The fix I want is in two phases. First make every controller, then begin every one. I replace `spawn` with `make`, which builds the controller without starting it, plus a `begin` that calls `start_work`. A new `start_controllers` takes the vector of inputs, makes all the controllers, clears the inputs, and only then begins each one and wraps it in a handle. The single-run `spawn_controller` wraps its one input in a vector and takes the front handle. Serve's loop becomes a single call. The old three-argument overload goes away, so any other caller of it still needs a look.

For the lasting state to lie together, `make` has to build it, not the coroutine. I move the readiness, reconciler and `by_name_` work into a `prepare` member. When `ready_to_start` holds, `make` builds the semaphores and calls `prepare` right away. When it does not, the parse still has to go to the pool. In that case `start` runs it and calls `prepare` afterwards, and I use `reconciler_` being null as the sign that this is still needed. Running `prepare` inside `make` happens off the strand, but no task or timer exists yet and the strand has not run anything for this controller, so nothing can race with it. Any wake-up that the shutdown subscription posts only reaches the strand later.

The start event cannot become a `step` inside `make`, because `step` is a coroutine that hands out commands. So the reconciler gets a `register_start` that runs `handle(Start)` with a throwaway command vector. Its header already says the start never touches the suspended store, so doing this early is fine. `start` then finishes with `step` of an empty event list. The reconciler's step does one hand-out for whatever was queued, so the commands the start asks for still come out in the first step. That equivalence is what I most need to keep.

Edge cases. The inputs vector is reset after the make loop, so moved-from inputs do not linger before anything runs. An empty input list gives no handles, and front() on it is never reached because the single-input path always passes one input. A controller whose handle is dropped before `begin` is not an issue, since handles are only created while beginning.

A test should check several things. `start_controllers` returns one handle per input, in input order. A ready controller and a not-ready one (assets still to parse) both produce the same first commands as a start-event step did before. A text that does not parse is still left for its task to report. A shutdown requested around the start still wakes and ends every controller.